If a scan pass is stopped while one of its node checks is still waiting, and I then delete that node in the setup sheet and press OK, the late result can land on whichever node moves into the deleted node's slot. That node then shows a status it never earned. Pressing OK should wait for the stopped pass to finish before the node changes take effect, so results stay with the node that produced them.

Pressing Stop sets the abort, but the current pass can still be waiting on a node. A peer that accepts and never answers holds it until the MAXSecs limit. As I read it, OK on the sheet applies the edited node list right away. Deleting node 0 shifts 127.0.0.2 into slot 0, and when the stalled check returns, its result is written by slot index onto the wrong node. The cause is ordering, so OK has to wait for the pass to end before it changes the table. The dialog already has WaitForPassWhileServing, which polls WaitForScanPass from a local event loop with a time limit. I probably want that wait where the sheet's OK path can reach it, not kept as a CMonitorDlg member. A plain blocking WaitForScanPass would freeze the UI. Matching results by address instead of slot would add a second identity scheme for one race.

The test uses a silent loopback peer on node 0 with AutoStart, Secs=1 and MAXSecs=2, plus a second node at 127.0.0.2. It waits until the peer has accepted, then clicks Stop. In the sheet it deletes row 0, confirming Yes, and presses OK. After PassEnded, row 0 must read 127.0.0.2 with *unknown*, not the stalled node's outcome.